The interleaved-work translation test prints a random seed so a failure can be repeated by setting TOLVANE_SEED. For seeds above the signed int range, which is about half of them, setting that variable does not reproduce the failing run. Any printed seed should replay exactly.

The test picks a quint32 seed, either from TOLVANE_SEED or from QRandomGenerator::global()->generate(). It prints that seed in the failure context. When reading the variable back it uses qEnvironmentVariableIntValue, which parses into an int. A generated value above the int maximum is printed as a large unsigned number, and parsing that as an int probably fails and yields zero. The test then runs with a different seed than the one reported, so the failure cannot be reproduced for roughly half of all runs.

I considered other ways to fix this. Casting a negative int back does not help, because the printed text is the unsigned form. Printing the seed signed would change what users see. It is simpler to read the raw bytes with qgetenv and parse them with toUInt, which covers the full quint32 range. A short comment should explain why the parse is unsigned. A malformed value still gives zero, so a check worth keeping is that a printed seed such as 4000000000 replays the same sequence.